The colour quantizer always builds its palette from every pixel of the picture. When only some pixels are actually shown, for example where the rest are fully transparent, the hidden pixels still use up palette entries and can stop the grey test from passing. A picture whose visible pixels have only a few colours then loses its exact colours for no visible reason. Callers need a way to say which pixels count, so that only those shape the palette and the grey decision. Every colour must still map to an index.

Right now the constructor, CollectExact, IsGray and the Accumulate helper that fills the moments for the box cut all read every pixel that the TQuantizerRowSource gives them. Nothing tells the quantizer that a pixel will never be seen. So invisible pixels can push CollectExact past Colors, or make IsGray fail, and that forces the box-cut path where an exact palette would have fit.

I'll add an optional per-row flag source with the same shape as the row source: a callback that returns one byte per pixel, where a nonzero byte means the pixel counts. It goes in as a defaulted last constructor argument, so existing callers compile and behave as before. Each scan loop asks for a row's flags only when the callback is set and skips pixels whose flag is 0. Having the caller repaint hidden pixels to some visible colour would alter its data and still need a colour choice. A separate mask bitmap would not fit the streaming, one-row-at-a-time contract. The order matters for callers that reuse one buffer: flags are requested after that row's pixels, and both are finished with before the next row is asked for. I'll document that in the comment. In CollectExact, skipping a pixel leaves the `last` shortcut alone, which is harmless. IsGray has to honour the flags too, since the comment promises that.

Edge cases: if every pixel is hidden, the exact path finds nothing and the palette stays black. A hidden pixel's colour may be missing from the palette, but lookups must still return an index through the cell or nearest mapping. Tests should check three things. First, a picture with few shown colours and many hidden ones keeps its exact palette and stays grey when the shown pixels are grey. Second, leaving out the flags gives the old result. Third, a hidden colour still gets a valid index.